When the process exits while a reply/reader thread is still running, that thread may report a lost connection and touch the shared error-list lock and arrival-time map after they have already been destroyed. That can crash or hang at shutdown. Both should stay usable until the very end of the process.

Right now listLock() returns a function-local static std::mutex, and arrivals() returns a function-local static map of per-list arrival times. Both are destroyed during static destruction at exit. A reader thread that is still alive can then report a lost connection by adding an error to a list. Doing that locks listLock() and writes into arrivals(), which are objects whose destructors may already have run. That is undefined behaviour, and it only shows up on exit races. Joining every reader thread before exit would be cleaner, but I can't be sure all exit paths do that. So I'll allocate both with new and never delete them. They then outlive every thread, and the intentional leak is harmless at process end.

I'll extend the arrivals() comment to say why it is never destroyed. arrivalClock() is also a static, and whether it needs the same treatment still needs a look. Reproducing this in a test is hard. The most a test can pin down is that adding to a list and reading it still works, with arrivals kept in the list's order under the lock.